The fuzz targets each carry their own copy of the same scaffolding: a `Bytes` alias, an abort-on-failure `Check`, and a try/catch around the entry point that reports an unexpected exception and aborts. These copies drift and make new targets tedious to write. Every fuzzer should share one definition of this behaviour, with crash semantics unchanged.

Right now this fuzzer defines `Bytes` as a vector of `std::uint8_t`, plus a `Check` that calls `std::abort` when its condition is false. `LLVMFuzzerTestOneInput` wraps `FuzzConversions`, `FuzzVariantStream` and `FuzzRecord` in a try block. A `std::exception` gets its `what()` printed to stderr and then aborts. Any other exception aborts silently. Otherwise the function returns 0. The page-manager/temporary-stream fuzzer repeats the same pattern almost word for word; only the comment differs. I want one header under tests/fuzz that provides `Bytes`, `Check` and a `Guarded` helper. `Guarded` takes a callable, runs it inside that same try/catch, and returns 0 on success. Each entry point then becomes a single `return fuzz::Guarded(...)`. I prefer a lambda-taking helper to a macro because it keeps scoping normal, and capturing by reference lets each body stay exactly as it is.

Edge cases: the early size checks must stay outside the guard, so short inputs still return 0 right away. The aborts must still fire for both `std::exception` and non-standard throws, and the message text should stay the same so existing triage still matches. Both fuzzers need the new include and `using` declarations. Any other fuzz targets that copy this pattern probably need the same treatment, which I still need to check. For a test, a throwing callable should abort, and a normal one should return 0.